The fields of TPersonInfoRecord have inconsistent, ad-hoc names such as name, Year, Captiona, telnum1 and email2. These do not match the BirthDay table's column names like FName. The record should use the column-matching names throughout so that code and SQL read alike. The benchmark for FindPersonByName must keep building and running after the rename.

The FindPersonByName benchmark fills a probe record's name and Year fields before each lookup and passes other.name as the search key. Once TPersonInfoRecord's members become FName, BYear, BMonth, BDay, FGregorian, FCaption, TelNum1 and EMail2, this file no longer compiles. DuplicateTest, the reader tests and the record-operation tests all move to the new names. Keeping old names as aliases would leave two spellings for each field, so I rename outright and fix every use.

Here the fix is mechanical. other.name becomes other.FName and other.Year becomes other.BYear. The loop, the i * 7 % kPeople index, the kNoKey initialisation and the "lookup failed" check stay as they are. The benchmark's behaviour should not change: every one of kLookups lookups must still find a match. Other benchmarks or helpers in this file that touch record fields probably need the same treatment, so I will grep for the remaining old member names.